A number freed by deleting a row can still come back to a row later added through a set. Today the counter is only raised for deletes done through a set, for a plain DELETE written one way, or for a cascade or trigger the next time the connection runs a DELETE or a Transaction. A DELETE written with a comment, a WITH, a quoted or schema-qualified name, NOT INDEXED, or a non-ASCII table name can empty a table without being counted. So can a trigger that empties a table. A cascade into a table that has no counter yet can also be missed. Any delete, however it is written, should keep its numbers from being handed out again, on this connection, on a later one, or in another process. Otherwise a set holding the old row can take the new one for it.

Right now, countWholeTableDelete guesses from the SQL text before a DELETE runs. It only handles a bare "DELETE FROM name" with no WHERE. It needs that because SQLite empties such a table at once and never tells the update hook about the rows. Anything the regex misses goes uncounted: comments, WITH, NOT INDEXED, quoting like main."T", non-ASCII names, and triggers that empty a table. flushDeleted(makeCounters=false) also leaves tables with no counter waiting, so a cascade or trigger outside a Transaction is only counted later. Making the regex bigger would never cover every way to write a delete. I'd rather ask SQLite itself.

An authorizer sees every SQLITE_DELETE while a statement is prepared, including inside trigger bodies. If it returns SQLITE_IGNORE, SQLite stops the truncate shortcut and deletes row by row, so the update hook hears about each row. I must let through the deletes that DROP TABLE and DROP VIEW ask for. I also skip sqlite_ tables, and the update hook should skip them as well. deletesRows records which prepared statements delete rows. Then execute can raise the counters in that same write, making a table's counter if it has none, even though that changes the last inserted row id. The header comment needs rewriting to match. Tests should start with the counter at 15 and SQL rows 16 and 17. After each way of deleting, the next row added through a set should get 18 on the same connection, on a reopened one, and in another process.